Re-importing a QSO that has no band or mode adds a second copy instead of merging with the one already in the log. The duplicate check should treat a missing band or mode on both sides as matching, as it already does for empty values. Opening a log should also clean up properly when it fails: close the connection with nothing still holding it. A failed commit while a new log is being set up should report its own database error, not whatever message was left over.

In Import, the lookup that finds an existing QSO compares IFNULL(BAND, '') and IFNULL(MODE, '') against a bound parameter. When the incoming record has no band or mode, the bound value is probably a null QVariant. SQL compares anything with NULL as NULL, never true. So a stored row whose band is empty or missing never matches a new record that also lacks one, and the repeat is added as a new QSO. The fix is to wrap the parameter the same way as the column, IFNULL(?, ''), so both sides collapse to an empty string. I could normalise the bound values in C++ before binding instead. Keeping it in the statement puts the symmetry where it is read, and no call site can forget it. COLLATE NOCASE stays on both comparisons.

Open has a different problem. Every early exit calls Close() while the local QSqlDatabase Db is still alive. Only the user_version branch resets Query first. Close() probably removes the named connection, and Qt complains, or leaves the connection half-alive, when a handle to it still exists. I want one exit path that drops Query, then Db, then calls Close() and Fail with the message. A small Refuse lambda captured by reference does this, and every refusal goes through it: open failure, user_version failure, a newer schema, a file that is not a log, WAL failure, and failure to create the table. A companion Reason lambda turns a QSqlError into the usual "Не удалось открыть журнал" text via SqlFail and hands back FError. Refuse then passes that text to Fail. The native path Shown is computed once instead of in each message.

There is a subtle case in the user_version branch. The old code copied Query.lastError() before resetting Query. Now Refuse does the reset, so I must read lastError() in the argument expression, before Refuse runs. The SqliteNotADatabase check also reads it before anything is reset.

Commit deserves its own branch. Today !Db.commit() sits at the end of the || chain with the Exec calls. When only the commit fails, FError still holds whatever an earlier step left, probably an empty or stale message, because commit does not go through Exec. I split it off and have SqlFail build "Не удалось записать журнал" from Db.lastError(). I save that text, roll back, and refuse with it. Failures inside the Exec chain still roll back and refuse with FError as Exec set it.

Elsewhere, the ADIF reader changes in the same round so a field length that runs into the next record is reported as damage. That is independent of this file, apart from feeding Import cleaner records.

The duplicates test should import a QSO with only CALL and QSO_DATE. It should then import the same QSO again with the call in lower case and expect Summary.Merged to be 1. The later log count in that test grows by one for the extra stored QSO. For Open, I would like a case where the commit fails and the message says the log could not be written, but forcing that is awkward. At least the existing refusals (a newer schema, not a database, no qso table) should keep returning false with their texts. A further Open on the same object should still succeed, which shows the connection was released cleanly.